The automatic idle-time backup copies the database on the main window's thread, so the window freezes while a large copy runs. It should run in the background. That brings a new case to get right. The user may press the settings window's manual backup button while an automatic copy is still running. Today that case is untested. The expected result is that the automatic copy finishes and is recorded first, then the manual copy is made. The success message names the manual file, and the manual copy stays recorded as the last backup.

Right now MainWindow::auto_backup calls make_database_backup synchronously and sets last_failed_backup_ from the result. The main window now owns a BackgroundBackup. auto_backup returns early when that backup is already running or no copy is due, and otherwise starts it. The finished signal sets last_failed_backup_. Because of that, every existing test that calls auto_backup and then checks the copies must first wait on background_backup()->finish(). Without the wait, the assertions race the worker. In this settings test, manual_backup_delays_automatic_backup needs that wait after both of its auto_backup calls.

The risky interaction is the manual button (按钮11). If it copies while the automatic copy is still writing, two copies overlap. A late finished report from the automatic copy could also overwrite the cfg.data "backup/file" entry or last_backup_time after the manual copy has set them. The test's expectation is that the manual path finishes the running automatic copy first, so it is recorded, and then makes its own copy. The button handler probably needs to do this, and I still need to check it. Cancelling the automatic copy would be a valid alternative, but then its file would be lost. Finishing it keeps both copies, and the order stays clear.

The new test pins the clock to 12:00:00 and sets last_backup_time to kMinimumDate. It starts the automatic backup and checks that it is running. Then it advances the clock 5 seconds and clicks the button, with a scripted OK answer. It calls processEvents to drain any queued report. After that it expects both files in the backup folder, the dialog text naming the 12-00-05 file, cfg.data pointing at it, last_backup_time equal to the later time, and nothing still running.